The file-descriptor wrapper class names its accessors `get()` and `is_open()` in lower snake case. The rest of the class and the codebase use PascalCase for methods, for example `Close()`. The picture reader, the database reader and the file-replacement code all call these two accessors. The wanted outcome is one naming style across the wrapper's interface, with every caller updated to match. Behaviour must stay exactly as it is: the same opens, checks, reads and writes. This matters so that the helper reads like the rest of the code and new callers don't have to guess the spelling.

`FileDescriptor` is a small owning wrapper around a raw descriptor. It exposes `get()`, which returns the stored `fd_`, and `is_open()`, which is true when `fd_ >= 0`. Next to them sits `Close()`, which already follows the PascalCase convention. Both accessors are `[[nodiscard]]` const one-liners. In the picture reader, `ReadPictureFile` opens the path with `O_NONBLOCK | O_CLOEXEC`. It checks `is_open()` and runs `fstat` through `get()`, then passes `get()` to `ReadUpTo`, to `ReadRowBitmap`, and to `QFile::open` with `DontCloseHandle` when only part of the file was read up front.

The mismatch is purely a matter of naming, so I'm renaming the two accessors to `Get()` and `IsOpen()` and keeping their bodies and attributes as they are. I considered keeping the old names as aliases for a transition, but the class is internal, and the compiler will flag any caller I miss. So a clean rename is simpler than carrying two spellings. Every call site changes with the rename. That includes `ReadDatabase`, which tests `file.get() < 0` directly rather than calling `is_open()`, and the replace-file code: `SyncFolder`, `ReplaceByRename` including its write lambda, `WriteIntoOldFile`, and `ReplaceFileContents` through `old_file.fd`. I'll still need to grep the rest of the project for any other users, tests included.

No control flow changes: the same conditions and the same failure messages such as `kCouldNotOpenFile` stay in place. Existing tests for picture reading, database reading and file replacement should pass unchanged. A test only has to build against the new names. A small check that a default or failed descriptor reports `IsOpen()` false and a valid one true would pin down the renamed interface.